The test signal generator builds its kick drum in two places. The drum pattern uses a kick that lasts 0.6 s with a quarter-second decay. The kicks-only signal uses one that lasts 0.4 s and decays over 0.12 s. The two copies of the synthesis loop are otherwise identical: a pitch falling toward 50 Hz, an amplitude of 0.8, the same sample on both channels. Because they are separate copies, a fix or a tweak to one can miss the other. I want a single description of the kick that both signals use, with each signal keeping its length and decay.

Right now GuideSignals::drums, on even beats, and GuideSignals::kicks each run their own loop. Each loop resets phase to 0.0 for every hit and steps it by a frequency of 50 + 100·exp(−t/0.03) Hz. It multiplies the sine by 0.8·exp(−t/decay) and writes the result to channels 0 and 1 through the bounds-checked add helper, starting at `start`. The copies differ only in loop length (samplesOf(0.6) vs samplesOf(0.4)) and decay constant (0.25 vs 0.12). That duplication is the whole problem. The two kicks are meant to be the same instrument.

I'll add a helper named addKick to the anonymous namespace, next to add. It takes the buffer, the start index, the length in seconds and the decay in seconds. I'm deliberately not making the pitch sweep or the 0.8 gain into parameters. Both callers share them, and extra knobs would only invite drift. The helper sits after add in the namespace, so it can call it directly. Inside, it reads GuideSignals::rate and calls GuideSignals::samplesOf, qualified, because it is a free function rather than a member. The kicks loop body then shrinks to a single statement, so its braces can go. The quarter-second note stays as a short comment at the drums call site.

The output should be bit-for-bit the same as today. The arithmetic and the order of operations are unchanged, phase still starts at 0.0 for each hit, and writes past the end of the buffer are still dropped by add. Any test that compares these signals against stored expectations or measured levels should pass unchanged. That is the check I'll rely on. If anything moves, the refactor is wrong. I'll also confirm that the drums and kicks tests still build and pass. The other test files getting similar fixture cleanups don't touch this code.